Several tavview GUI test files each define their own copy of the same helpers: a small DocumentWindow subclass that shows a component at fixed bounds, and a function that finds an open popup menu window on the desktop. The copies are nearly identical and will drift apart. Each test should use one shared version of these helpers from the common test fixture header.

In the drop-down test file, an anonymous namespace holds findMenuWindow, which walks juce::Desktop's components and returns the first one that is named "menu" and showing. The same namespace holds ButtonWindow, a DocumentWindow with the colour 0xff2b2f36 and no title-bar buttons. It shows the button non-owned at 40, 40, 160, 28 and makes itself visible. The editor, table and menu test files repeat the same window or lookup code. The windows differ only in title, bounds and, for two of them, background colour. I move one window class that takes the title, the content and the bounds into the shared fixture header, next to saveScreenshot, along with an inline findMenuWindow. I pass the bounds as a juce::Rectangle so each call site keeps its old values.

The drop-down fixture then builds the shared window with "tavview button" and the same rectangle, and the window member's type changes to match. findMenuWindow has to be inline because the header is included by several translation units. The local copies must go, or name lookup becomes ambiguous: the anonymous-namespace function would clash with the one brought in by the using-directive for tavviewtest. The editor and list windows used a black background and now get 0xff2b2f36, so any screenshot comparisons for them need a check. The existing drop-down tests already cover this change: the window must still show, and the menu lookup must still find the popup.